Several test files each carry their own private copy of the helpers that build classic pcap captures byte by byte: the little/big-endian 16- and 32-bit writers, the global header, per-frame records, and a filler ARP Ethernet frame. The copies have already drifted. Some support big-endian output and some don't, and only one allows a custom caplen. Fixing or extending one copy doesn't fix the others. We want one shared test-support version of this pcap byte building that every test uses, so that hand-made captures stay consistent and new tests don't grow yet another copy.

Right now this test file defines its own `Bytes` alias, `put32`/`put16` with a `bigEndian` switch, an `ethernetFrame(length)` that fills 0xAB and sets the type bytes to 0x08 0x06, and a `handPcap` that writes the whole classic header (magic, version 2.4, zero zone/sigfigs, snaplen, link type) and then each frame record with timestamp 1700000000, zero microseconds and caplen equal to the frame length. The other test files repeat the same logic with small variations. One has little-endian-only writers. Another has `pcapHeader`/`pcapFrame` with an optional caplen override but no endianness or magic parameter. The cause is plain duplication.

I'm moving all of it into a shared header under support, in a `pcapbytes` namespace. It will provide `Bytes`, the writers, `ethernetFrame`, `pcapHeader(linkType, snaplen, bigEndian, magic)` and `pcapFrame(b, frame, caplen, bigEndian)`. I'm building on the `pcapHeader`/`pcapFrame` pair that already exists in one file, not lifting `handPcap`, because header-then-frames is the more flexible shape. It also lets the snaplen test and this file share code. `handPcap` stays here as a thin wrapper, so its callers and defaults (little-endian, 0xA1B2C3D4, 262144) don't change. The shared functions need defaults in the right order: snaplen, then bigEndian=false, then magic. Only then do existing calls like `pcapHeader(1, snaplen)` and `pcapFrame(b, frame)` keep working. Caplen 0 must still mean "use the frame size".

Edge cases: the big-endian path has to reverse byte order in the frame records too, not only in the header. The alternate-magic case must write the magic through the same endian-aware writer. `ethernetFrame` has to stay byte-identical in every file that used it. The build probably needs the test include path to reach support. The existing tests are the check here: they should pass unchanged, since the bytes produced must match the old helpers exactly, especially for big-endian and custom-magic captures.